The OpenSSL engine refuses scoped CRLs when a host includes them beside the CA's base CRL. That covers CA-only CRLs, reason-partitioned ones, indirect CRLs and authority revocation lists, and each is answered with CX_SSL_BAD_CRL_FORMAT. Operators who publish a CA's revocations across several such CRLs cannot deliver them. These CRLs should be taken and kept beside the base without replacing it, and they should add their revocations. Only a CRL with an unknown critical extension should still be refused. The OpenSSL CRL-kinds test must expect this.

Today the test NoCrlOfNarrowScopeOtherDatesOrUnfitSignerLiftsTheRevocation expects IncludeCRL to answer CX_SSL_BAD_CRL_FORMAT for four kinds: a newer CRL of CA certificates only, one of keyCompromise only, an indirect CRL, and an authority revocation list. That matches the judgement in CrlFacts, which stands these as Scoped with a Refuse verdict. The intake is changing. A scoped CRL is now judged Complete and taken, and it goes beside the base under its own name. The critical-extension kinds remain the only ones refused for format. A signer that may not sign CRLs still fails as a bad signature. The engine's store now keeps several CRLs per key rather than one, which is what lets a scoped CRL sit beside the base instead of contending for its slot.

In this test I change the expected answer for the four scoped kinds to 0. I leave the two critical-extension rows at CX_SSL_BAD_CRL_FORMAT. The header comment also needs rewording. It should no longer say that a CRL which never stands for a complete one is refused. Instead it should name the unknown critical extension as the reason for refusal, and list the scoped CRL, "of another scope than the base, replacing nothing", among those kept beside the base. The rest of the test's claims still hold. The signer stays revoked, a certificate no CRL lists still verifies for the old engine and a new one, and the base file stays under its name. Because of that I leave the assertions after the table alone. It is probably worth checking that nothing there assumed a refused CRL leaves the folder unchanged.

What the test should pin down is that taking a scoped CRL never lifts the base's revocation. A CA-only or authority list must not stand in for the base's coverage of user certificates. The openssl command-line check over the folder should still find the signer revoked.